Changes to the volume, the par the solver finds, the count of assisted moves and the hint shown on the board are not announced through the game's change stream. Whoever shows the board, bar or sound must ask or be called some other way. Each should be announced once, only when it actually changes, like other game changes.

The game's change stream is the GameChange variant. It already carries moves, new positions, state, selection, gesture, clock and style. It has nothing for the facts no move makes: volume, par and help. It also has nothing for the solver's hint. SetPar and CountAssisted simply forward to the puzzle, and SetVolume only clamps into parts.volume, so listeners like the sound learn of a new volume some other way. I'll add two alternatives. FactChanged names which fact changed and carries no value, because listeners read the value from the game. HintChanged carries an optional Move, with no move meaning the hint is taken off. I'll give the hint a field in GameParts, so the game can tell a repeat from a real change.

Game then has to compare old and new values before announcing. Setting volume 40 twice announces once. A value beyond full that clamps to a different value announces again. The same par twice announces once. The same hint twice announces once. Taking the hint off announces it as removed. The test stream's namer and SoundEffects need cases for the new alternatives. Sound should reapply the volume on a Volume fact.